When a connection loop waits on a reply that another thread sends back, and that reply usually comes within microseconds (as the printer-presence check's does), the loop has already gone to sleep in the reactor. It then has to be woken, which adds latency to every such round trip. The loop should stay awake for a short while after such a wait begins, so the reply finds it ready. It must still run posted work normally and still stop when the runtime shuts down.

Today each connection loop thread just calls io_context::run, so it sleeps in the reactor as soon as it has nothing to do. A completion posted from a worker thread then pays for a reactor wakeup. I want a holdable guard, taken on the loop's own thread, that marks the loop as expecting a completion. While it is held, and only for a short window (200 microseconds) counted from when the first overlapping hold began, the loop polls and yields instead of blocking. After that window it falls back to run_one. I keep a count and a start time in the per-loop WorkerLink service rather than adding a new service. The count is atomic because the guard may be released on any thread. The start time is written only by the loop's thread. Once the count drops to zero the loop sleeps again. Executors that are not connection loops make the guard a no-op.

The edge cases are stopping and work. The polling has to check stopped() and break out, so that shutdown returns even while a hold is still outstanding. Handlers posted during the polling window and after it must still run on the loop's thread. run_one returning 0 ends the loop, the same way run would. The test should take a hold on the loop and check that posted jobs still run on the loop's thread across several waits. It should then call shutdown while the hold is still held, and finally release the hold on the test thread rather than on the loop's own thread. The printer-presence coroutine is the first caller to take the hold.